The studio shows the playhead position twice. The viewer caption already gives the time, the frame and the layer size, and the transport bar under it repeats the time and the frame count as "frame N of M". The transport bar should show only its buttons and the reached frame rate. The total frame count should move into the viewer caption so that nothing is lost.

Today TransportBar has two labels, time and rate, and styles both in one loop. setPosition formats seconds to three decimals plus "frame N of M", and resized gives time whatever space is left after the buttons and the 140-pixel rate label. StudioView::renderViewer calls setPosition right after it sets a viewer caption that already holds the seconds and the frame. The only thing the bar adds is the frame total. The simplest fix is to drop the time label, setPosition and its declaration, and keep the styling for rate alone. I won't keep the loop over a single label. The caption in renderViewer gains " of " and c.frameCount().

The rate label keeps its right alignment and its bounds, and the area left of it simply stays empty. I still need to search the project for any other caller of setPosition, and the header comment should stop mentioning time and frame. A test should pin down that the caption reads "frame N of M" with the layer size still after it. The bar should have no label left except the rate.